Two containers in the headless layer, the record store and the record images, each carry their own hand-written forward iterator over a GUID-keyed unordered map. Both iterators yield an entry with `first` as the GUID and `second` as a reference reached through the map's value. The two are nearly identical: the same entry struct, iterator traits, increment and comparisons. They differ only in how the mapped value is turned into the `second` reference. This duplication should go. Iteration should behave exactly as before for callers, including structured bindings on `first` and `second`, constness, and the existing iterator type names.

Today `RecordStore` defines a templated `Iterator<Const>` that wraps either the map's iterator or its const_iterator. Its `operator*` builds an `Entry{base->first, base->second->record}`, and the reference is const or not depending on `Const`. `RecordImages` defines a non-template `Iterator` over the const_iterator. It also holds a `const std::vector<Kept>*`, because its mapped value is a position and the image has to be fetched as `(*kept)[position].image`. Everything apart from that lookup is copied between the two: the entry struct, the traits, `++` and `==`/`!=`. I want one shared iterator in a header of its own, parameterised on the base map iterator and on a small callable that maps the mapped value to the `second` reference.

The callable has to be stored inside the iterator, because `RecordImages` needs its `kept` pointer. That rules out a stateless policy type passed only as a template argument. For `RecordStore` the callable is an empty `ReadRecord<Const>` that returns `slot->record` as `Record&` or `const Record&`, so its `begin`/`end` just pass `{}`. `RecordImages` passes `ReadImage{&kept}`, which returns `Image* const&`. Both callables must return references into storage that outlives the iterator, and not temporaries. Otherwise the entry's `second` would dangle.

Comparison should still look only at the base iterator, as it does now. Two iterators with equal base positions then compare equal whatever their reader holds, and `end()` keeps working. The `iterator`, `const_iterator` and `Iterator` aliases stay in place, so callers that name them are unaffected. The `value_type`/`reference` being a proxy entry should stay as it is. A test should pin down a few things. Iterating a non-const store must allow changes to records through `second`. A const store must yield const references. Image iteration must return the same pointer values as direct lookup. Empty containers must give `begin() == end()`.